Building a large opening book is slow today, and so is reading one. Finding the entries of a position walks the whole bucket, and every record is read a field at a time. Worse, createbook writes straight over the destination. A failed build, a build that reads no game, or one cut short by Ctrl-C can leave an existing book damaged or gone. I want books of millions of entries to be built and read as fast per entry as small ones. I also want an existing book to stay untouched unless a complete new one replaces it, without keeping stray temporary files and with its permissions kept.

Today each side's table is an array of buckets that keep entries in file order. Looking up a position scans its whole bucket comparing locks, so the cost grows with the bucket, and with millions of entries buckets get long. I'll keep the buckets as they are, since their order is the file's order and saving depends on it. Beside each bucket I'll keep an index, one vector of uint32 positions per bucket per side (whitePlaces, blackPlaces), saying where each lock's entries sit. Reordering the buckets would lose the file order, so I won't do that. Reading has the same problem: ReadEntry pulls eleven ints one by one through istream. I'll read each record's bytes with one sgetn from the streambuf and decode them little-endian.

For writing, I'll add a BookFileReplacement. It creates a temporary file beside the destination with mkstemp under a ".tmp-" name, saves the book there, and renames it over the destination only once the save has worked. Dropping it unfinished removes the temporary file. Ctrl-C, SIGTERM and SIGHUP get a handler that unlinks the pending file and re-raises the signal, with SA_RESETHAND so the default action follows. Signals are blocked while the handler learns the name. Signals that were ignored, as under nohup, stay ignored. A destination that is a directory fails with EISDIR. The new file takes the old one's mode, or 0666 minus the umask. Tests must pin down the cases that fail: missing sources, sources with no game, a bad move, a folder as destination, and a missing directory. Each must keep the old book byte for byte and leave no ".tmp-" files, and a successful build must keep the permissions.